The command-line commands each parse numeric options in their own way. The print command checks `--copies` and `--start-record` against a range. The merge and render code has its own whole-number and positive-number checks. These give different error wording and slightly different rules for the same kind of input. I want all commands to accept and reject numbers the same way, with the same messages, so users get predictable usage errors. The range limits the print command enforces today must stay.

Today the print command has a local `wholeNumber` that takes the `Options` map and an option name. It converts with `QString::toInt` and calls `usageError` with a "needs a whole number from low to high" message when the conversion fails or the value is out of range. The merge code has its own `wholeNumber(text, option)` built on `std::stoi`. That one rejects trailing characters but checks no range, and there is a matching `positiveNumber`. Two helpers with the same name and different contracts invite drift. I'll move them into one shared helper that takes a std::string plus the name and bounds, and both commands will include it. The string signature fits the merge side, which already works on `std::vector<std::string>` arguments. The print side only needs to pass `options.at(name).toStdString()`. I'm not keeping an overload that takes `Options`, because that would tie the shared code to one command's argument type.

The conversion now follows `stoi` rules, so edge cases such as surrounding whitespace or a sign may be handled a little differently than under `toInt`, and this is worth checking. The bounds must carry over exactly: 1 to 99 for `--copies`, and 1 to `std::max(1, engine.recCount())` for `--start-record`. The merge call sites probably need a range too, now that the helper takes one. Tests should cover `--copies 0`, `--copies 100` and `--copies 3x`, plus a non-numeric `--start-record` and one past the record count. Each should give a usage error, and valid values should pass through unchanged.